The archive has two separate walks over the headers: one totals the original sizes and one summarizes the archive, which includes the longest member name. This bench extraction helper should get its total through the single shared summary walk, so that all callers count sizes the same way and the separate size-summing walk can go.

Today extractAll opens the archive and sets totalOriginalSize from sumOriginalSizes(f, 0) before resetting the done-size and last-position counters for progress. A second walk, summarizeArchive, already produces an ArchiveSummary carrying totalOriginalSize and longestName, and the installer now reads both fields from one summary. Keeping two walks means two definitions of where the header walk stops, for example on a backward or bad header. So I take the total from summarizeArchive(f, 0).totalOriginalSize, passing the same 0 timezone offset as before.

The declaration is in extract/archive_walk.h, so I include that here. I also switch the decode/method_table.h include to decode/lha_format.h, which the other users are moving to. The archive-walk test should check the summary's total: twice 26948 for two members after a six-byte prefix, and a single 26948 when a level-7 header cuts the walk short. It should also check that the stream position is left where it was, since extractAll reads headers from that point afterwards.